At startup the program always runs in its fixed default display mode. The display-mode setup dialog never appears, even when the app record's show_dialog is 1, and the user has no way to pick a mode or to quit before the window opens. The dialog should appear when enabled. Choosing Quit should end the program normally without creating a window.

Right now select_display_mode only calls use_default_display_mode, and velmoria_main goes straight on to create_gl_window with app.window_width, app.window_height and app.fullscreen. The comment above it says where the dialog belongs: build_mode_list first, then the modal dialog when app.show_dialog is 1. The dialog fills in the sizes and flags, or ends the process when the user picks Quit. I will build the mode list every time, then either run the dialog or fall back to the default mode. The mode list and dialog code come from their own headers, and I include those here.

The comment allows the dialog to end the process directly on Quit. I would rather have select_display_mode return a bool and let velmoria_main return exit_normal. That way exit goes through one path and is easier to test. Whether run_mode_dialog really returns false on Quit instead of exiting needs checking in the dialog code. Tests should cover three cases: with show_dialog not 1 the default mode is used and the window is created; confirming the dialog uses the chosen values; Quit returns exit_normal and no window is created.